When a substitution already recorded is brought back into the entry panel with Ctrl+L and edited, the lineup rules that apply to a typed substitution should apply again. Changing the player coming in to someone already on court, or the player going out to someone on the bench, should be refused with the same message the scorer sees when typing it fresh. The panel should stay in edit mode so the scorer can fix it, and pressing Esc should leave the original substitution, the court, the in-game marks and the stored match figures exactly as they were.

The test fixture already covers rallies edited through the list and left with Esc, and it has helpers for the pieces this needs: BeginGame, Ace, Substitute, Key, Type, Panel, Stat, ExpectAtServe, MatchFigures and Menu. Ctrl+L puts the panel into edit mode for the last entry. For a substitution, the offensive field holds the player coming in and the defensive field holds the player going out. What I need to pin down is that an edited substitution gets checked against the court the same way a freshly typed one does. A reused edit path may skip that check, and then an impossible lineup could be saved.

I'll write this as one test looping over two cases instead of two separate tests. Both cases share the same setup: home wins a rally, then h[6] comes in for h[2]. Running both in one loop also shows that a refused edit followed by Esc leaves things clean enough for the next edit. In the first case h[3], already on court, is typed into the incoming field. In the second, h[9], on the bench, is typed into the outgoing field. The expected messages use the same wording as the typed path: the last name followed by "Is Already In The Game And Can Not Be Subbed In" or "Is Not In The Game And Can Not Be Subbed Out". I clear ui.messages at the start of each case so the exactly-one-message assertion only sees that case's message.

After Return, the panel has to stay in edit mode, because leaving it would mean the change was taken. After Esc, I check ExpectAtServe against the reference tally and check the INGAME marks: h[6] at 1, h[2] at 0, h[3] at 1. I also check that h[9] has PLAYED at 0, so a refused edit leaves no trace on the bench player.

Last, I snapshot MatchFigures and run Rebuild Stats, answering IDYES. Matching figures afterwards show that what the window kept agrees with the stored events, not just with in-memory state a refused edit might have touched. If the edit path doesn't validate today, the production side of this still needs a look: the check used for typed substitutions probably has to run when a Ctrl+L edit is submitted, keeping the panel open on refusal.